Tests built on the simulated host have no way to act partway through a long-running handler, such as a technician pressing Cancel during a transfer. Tests should be able to make something happen at a chosen point inside a handler, deterministically, so mid-operation cancellation and similar interruptions can be covered.

Right now SimHost builds the host with the simulated clock, dialogs, paths and a factory for the simulated serial port, and exposes takeWritten for inspecting frames. A test can only act before or after a handler runs, never during it. The host offers a yield hook, setYieldHandler, which handlers probably call while they wait, so that is the natural place to step in. Waiting on real timers or threads would make the tests timing-dependent, so I would rather count yields and run an action at a chosen count.

In the SimHost constructor I install a yield handler that increments a public yields counter and calls QCoreApplication::processEvents. If an action is registered for that count, it runs next. atYield(n, action) stores the action in a map keyed by n, counting from 1, and a second registration for the same n replaces the first. Because pending events run before the action, something the action posts is handled at a later yield. The counter is never reset, so for a second handler it keeps counting from where the first stopped. A test should cancel at some yield n and check that the transfer stops there, using yields and takeWritten.